When a car pattern is drawn during play and copied into the spawn queue, the queue can still grow, and allocate, in the middle of a run. This happens when the scripted start list is shorter than some pattern. Play should never allocate when a pattern is drawn, whatever the loaded pattern file contains.

Right now loadPatterns hands the path to PatternFile::load, which fills startClock_, spawnQueue_ and patterns_, and then stops. The queue's capacity is whatever loading the scripted list happened to leave. When a pattern is drawn later, it is copied into spawnQueue_ in place. If that pattern is longer than the capacity, the vector reallocates during the frame. That is the cost I want to keep out of play.

The fix is to do the growth once, at load time. I walk patterns_, take the largest size() with std::max, and reserve that on spawnQueue_. That needs <algorithm>. Reserve never shrinks, so a long scripted list keeps its room. An empty patterns_ reserves zero, which does nothing. I could reserve inside the drawing code or size the queue to a fixed number. But the longest pattern is the real bound, and load is the one place it is known. I still need to check that the draw path clears the queue and refills it, so that reserving one pattern's length is enough and draws never stack on top of leftover entries. A test should load a file whose scripted list is shorter than its longest pattern. It should then check that spawnQueue_.capacity() is at least that length, and that the capacity does not change across repeated draws.